The waveform exporter can only read a recording from a named file on disk. Users want to pipe a recording in, passing `-` as the file so it is read from standard input, without first saving a temporary copy. Output names are normally derived from the input file's name, and a pipe has no name. So a piped run with no outputs named should be refused with a clear message telling the user to name them.

In this file, FindRunFiles sets f.name to LastPart(options.input). When no output is named, it calls NameUsualOutputs to derive the usual output names from the input. ListFiles always lists options.input as "the waveform file itself" among the inputs. With `-`, the run would be called "-", outputs would be named after "-", and ListFiles would list "-" as an input file, probably to be checked for clashes with outputs. I compare against kStandardInput from RecordingInput.h instead of a literal "-", so the check stays in one place.

When the input is piped, I name the run "(standard input)" for messages and leave it out of f.inputs. If f.usualSet is true, nothing names the outputs. Rather than invent names like "stdin.html", I return an error before NameUsualOutputs runs, asking for --report FILE.html, --summary FILE, and so on. Tests should cover three cases: `-` with no outputs named gives that error; `-` with --report gives no waveform entry among the inputs; and a normal path is listed as before. The reading side opens the input through RecordingInput, which handles the pipe, and the help text for FILE mentions `-`.